The stalling proxy used to test printing through CUPS can hold back a request or its answer, but it always keeps reading what the client sends. So the case of a server that stops reading in the middle of a large job cannot be reproduced. In that case the client's writes block rather than its wait for an answer. I want a third way to stall, chosen on the command line as "reading". From the N-th request on, nothing more is taken in on that connection, so a client sending many pages finds the way full and waits.

Today the proxy knows two holds. With request, from_client still reads every byte the client sends, passes on only the bytes of requests before stall_at_, and drops the rest. With answer, it passes everything and holds back what the server sends. Either way the client's socket drains, so the client's sends always succeed and only its wait for an answer can time out. The printer code is being taught to treat a wait to send that is given up, which the library reports as EWOULDBLOCK, as a silent server. It also fails the rest of a burst once one page fails. Neither can be exercised until something actually stops reading.

The new Hold::Reading behaves like Request for forwarding: in from_client the condition that passes a byte only holds for Answer or for requests below stall_at_, so Reading already drops the stalled request's bytes. In addition, the first byte that belongs to a request at or after stall_at_ marks the link as unread. In run, that link's client descriptor is then polled with no events, so the proxy never calls recv on it again. The kernel buffers fill, and the client blocks on send. Bytes that came in the same read as the start of the stalled request are already in the buffer and are simply dropped. So "not even read" holds from the next read on, which is what matters for filling the way. Because the request counter is shared, later requests on other connections reach the same mark and stop being read too.

I could close the client connection instead, but the tool's whole point is that the client sees silence rather than an end. I could also keep reading into a discard, but that is just Request again. Polling with zero events leaves one concern: a client that gives up must still be let go, or links pile up. poll reports POLLHUP and POLLERR even when they were not asked for. So for an unread link I treat revents as a hang-up and drop the link only when one of those bits is set, and otherwise keep it open. The server side of the link is still polled as before.

Argument parsing has to accept "reading". Rather than chaining string comparisons, I look the word up in a small array in the same order as the enum and cast the index to Hold. That ties the array order to the enum's order, which needs care if a hold is ever added. The usage message lists the third word, and a mismatch still exits with status 2. The header comment gains a description of the mode.

The test I have in mind runs the probe with its new pages option, printing enough full pages that the client's sends outrun the buffers. It goes through the proxy in reading mode, stalling at the request that carries the document. It should pin down that the printer reports the silent server once, without hanging past its silence limit, that the exit status is 1, and that later pages of the burst fail at once rather than each holding the screen again.